The calculator window and the CLI payment command each compute the window's payment, total paid and total interest on their own, using their own inline arithmetic. The CLI's "main window" totals are meant to match what the window shows. Having two copies means they can drift apart. The window's figures should be defined once and shared by both callers.

In `CalculatorPanel::showResults` the panel calls `calc::calcPayment` and puts the double result in the payment field. It then works out total paid as payment times count in long double, and total interest as count times payment minus amount. The payment command repeats this through `mainWindowPaymentOf` in the FrequencyWords helpers, multiplying its own long double copies. Both versions work from the unrounded payment, but they are written separately. The command's header comment describes that arithmetic, when what it should really claim is "whatever the window computes". I'll put the pass into one core function, `calc::passFigures(LoanInputs)`, in loan/core. It returns payment, totalPaid and totalInterest, and both callers read from it.

The panel builds `LoanInputs` once, uses it for the figures and publishes it as before. `mainWindowPaymentOf` then has no users. `termYearsOf` also looks unused, so I can drop both along with the LoanMath include, though I should grep to confirm. The CLI's catch of `calc::MathError` stays, so `passFigures` has to let that exception through. A test should check that the totals still come from the unrounded payment in long double, with count times payment minus amount for interest, and that inputs that fail still produce the missing-figure output.